The debug-log reader mishandles some servers' logs. A server that ends lines with a bare carriage return comes out as one long run-on line. A server restarted by some tools writes a byte-order mark at each start, and a mark in mid-file turns the line after it into a continuation of the one before. While the log is still being written, a "Server started on … for:" feature list can also be read before it is complete. Each of these should read correctly, both live and from rotated copies.

Right now readPhysical splits only at line feeds and then strips every carriage return from the line. That works for CR LF, but a bare CR never ends a line, so lines ended by CR alone run together. The byte-order mark is dropped only when start is 0. A mark written at a later restart stays in the line, and since its bytes are 0x80 and above they count as text, not blanks. My reading is that the leading blank before the timestamp is what sets off continuation handling, so such a line probably gets joined onto the previous one. I want the scan to end a line at whichever comes first in the chunk, a LF or a CR, and to consume the LF right after a CR. If that LF arrives in the next chunk, it reads as an empty line, and empty lines are skipped anyway. The mark should be dropped from the start of any physical line, which keeps the offsets in position() exact.

Holding back a last line only for an open parenthesis is not enough. The feature list after "Server started on <host> for:" can spill into the next line, so with holdBack a last line like that has to wait too. Tests should cover bare CR and mixed endings together with continuation lines, and marks on later lines. They should also cover CR and CR LF falling on chunk boundaries, with the line starts and end offset checked, and the held-back start line both alone and once its list has gone on.